On high-density screens every picture the game shows, bitmaps and the built-in backgrounds alike, is our 1x artwork enlarged, so it looks soft and blurry next to the crisp text. We want pictures that come with sharper versions (2x and 3x artwork for the carried bitmaps and built-in backgrounds) to be drawn with the version that fits the screen the window is on, including after it moves to another screen. A player's own background picture has no such versions and should keep working as it does now. Centred pictures should also stay pixel-sharp rather than landing between device pixels.

Today PictureBox holds a single picture_. setBitmap loads the 1x bitmap through LoadBitmap, and setPicture takes whatever pixmap it is given. paintEvent has two paths. When stretching, it rescales picture_ to the box size in device pixels whenever that size differs from the size of scaled_. When centring, it takes picture_'s device-independent size, rounds the top-left corner to whole logical pixels, and draws there. At a ratio of 2 or 3, both paths only enlarge a 1x source, so the result can never be sharp. At fractional ratios, a logical-pixel origin can also fall between device pixels.

I want the box to know where sharper versions of its picture live, not to carry them. setPicture gets an optional variants pattern in which "%1" stands for the scale. setBitmap passes ":/bitmap/<id>@%2x.png", building it with a two-placeholder literal so that the id fills the first and the scale placeholder is left for later. setBitmap then goes through setPicture and sets bitmapId_ afterwards, because setPicture resets it to 0. The variant is picked at paint time from devicePixelRatioF(), not when the picture is set, so moving between screens needs nothing extra. A free function, PictureVariant, maps the ratio to a scale of 1, 2 or 3. Anything above 1 up to 2 becomes 2, and anything above 2 becomes 3. It then tries that scale and falls back to smaller ones, down to the 1x pixmap. A static QHash caches each path, misses included, so a missing @3x file is looked for once and not on every paint. Resources do not change, so the cache never needs clearing. I could have loaded every variant up front in setPicture, but that reads files that are never used and ties the choice to whichever screen was current at the time.

Because a variant can be made for a larger ratio than the screen has (2 at 1.5, for example), the centred path turns on SmoothPixmapTransform only when the variant's ratio differs from the screen's. It snaps the top-left corner to whole device pixels and draws into a QRectF of the variant's device-independent size. At an exact ratio, the result is a one-to-one blit. The stretched path scales from the chosen variant, and now also rebuilds when scaled_'s devicePixelRatio differs from the current one, not only when the size differs.

Edge cases: a null picture clears variants_, so setBitmap(0) and clearPicture do not leave a stale pattern behind. An empty pattern or a ratio of 1 returns the 1x pixmap untouched, so non-high-DPI screens behave as before. picture() still returns the 1x original, and a new shownPicture() returns what is actually drawn.

Elsewhere, GameTray's SetBackgroundPicture and PreviewBackground (and the preview interface they override) take the pattern and hand it to setPicture. A BackgroundVariants helper maps a built-in background written into the temp path to ":/hires/<id>@%1x.jpg", and returns "" for anything else, which covers a player's own file. ThemeTray's preview uses that helper. The startup path that first sets the tray background probably needs the same treatment, and I still need to check it.

Tests should pin down VariantScale at 1.0, just above 1, at 2.0 and just above 2. PictureVariant should return the 1x pixmap for an empty pattern and at ratio 1, fall back from 3 to 2 when only @2x exists, and give its result the right devicePixelRatio. setBitmap should keep bitmapId(), and shownPicture() should return the variant on a box at ratio 2.